Every mail check rewrites the header cache file, even when nothing in it changed. For a check run from cron that usually finds nothing new, this means a pointless rewrite of the file each time. The file should only be written again when its contents actually differ from what is on disk.

Right now SaveCache always calls SaveHeaderCache once it has logged the cache hit count, whatever happened during the check. The cause is that nothing keeps track of whether cache_ has diverged from the loaded file. I can't compare cache_ against the file at save time without reading the file again. A flag set at the points where the contents change is simpler. In UseCache, anything left over in loaded.Headers is gone from the server, and a non-empty loaded.Problem means the file needs replacing, so either sets the flag. CacheHeaders sets it when a fetched header goes into the cache. SaveCache sets it only when erasing a deleted id actually removes something. StartScan has to reset the flag.

There is one edge case. When StatDone sees an empty mailbox, cacheUsed_ is set from config_.HeaderCache, and the flag must follow it, because the file then needs emptying. The test should stat the file before and after the second check. A changed inode means the file was rewritten, and it should stay the same for the pure hit case, the no-UIDL case, the duplicate-id case and one more case.